Every ordinary data change from a callback, and every data stream block, goes through a per-item insert into an ordered handle index while it is built, and the arrays get copied from the decoder. Most pending changes are delivered without ever merging with a later one. That makes this the common path, and it pays for work it rarely needs. Building a change should just take over the decoded arrays. The cost of indexing should fall only on changes that actually merge. Delivered results must stay the same.

Today FromCallback takes a count and raw pointers and calls Put for each item. Put fills the parallel vectors and a std::map from handle to position. FromStream does the same for each stream item. The caller in HandleEvent already holds the decoded handles, values, qualities, stamps and errors as vectors. It passes Ptr() views of them, so every Variant is copied and every handle costs a map insertion. I'll change FromCallback to take the five vectors by value, so the caller can move d->handles and the rest in. Its comment will say they share one length. FromStream will push straight into the vectors and move each value. The index becomes an unordered_map, since order is never used. It stays empty until the first Merge, which builds it from handles_.

The edge case is a handle that appears twice in one change. The old Put presumably updated the earlier slot. The new lazy build keeps every entry, and for a duplicate it maps the handle to its last place. That needs care so merge results match the old ones. I should check that Put, Takes, and any accessor don't depend on index_ before a merge. Tests should cover a merge onto a change with a duplicated handle, stream blocks that merge, and unmerged changes keeping their item order.